An axis can only produce its automatic or explicit tick sequence. Time axes need calendar steps, and months vary in length, so no single step fits them. An axis should accept a caller-supplied tick sequence, used by the scale, the grid and range fitting, so time axes can label natural dates.

Today next_tick() picks between the log and the linear sequences from scale_mode_. It can't express ticks whose spacing varies, such as months. I'll store a function pointer plus its data on the axis, and next_tick() will defer to it while it is set. When step == 0 it sets major_step_ and label_step_ to 1, so every tick the source gives is major and labelled. The setter sits beside label_formatter(). That one calls damage(CA_REPAINT_FULL), but a new sequence also moves the grid, so the setter calls repaint_axis_and_canvas().

Other code has to change too. Label fitting has to skip axes with a source, since the source spaces its own labels. fit_range() can't widen by multiples of one step. It should take the path it uses for log axes, reading the neighbouring ticks from the sequence. When that fails, it keeps the data range instead of falling back to decades. Tests should check these things. A source's ticks should come out in order and all labelled. Setting the source should repaint. fit_range() should widen to the source's ticks, and should fall back to the raw data when fitting fails.